Saving the settings file does its own open/write/commit sequence with its own error messages. Other places that save files probably do the same, so the behaviour and error wording can drift apart. Settings saves should go through one shared atomic-write routine that behaves consistently.

Right now writeSettingsFile opens a QSaveFile on the path. If the open fails it throws a FileError saying "cannot be written", with the file's errorString. It then writes the bytes from settingsFileBytes(config). If commit fails it throws "could not be saved". The write-to-temp-then-rename pattern is correct. The problem is that every writer has to repeat it, so the messages and the error handling can drift apart. The return value of write is also ignored, though a failed write should probably surface at commit anyway.

I'll move that sequence into a shared helper, writeFileAtomically(path, bytes), in FileWrite. The settings writer then just hands over its bytes, and the QSaveFile include can go from this file. The helper should keep the same FileError path and line-0 convention. Whether its message text matches the current wording needs checking. Other writers that still use QSaveFile directly are worth a look too. Tests should check that an unwritable directory raises FileError, and that a successful save round-trips through readSettingsFile.